The sounding-curve plot and the pseudo-section plot each build the red "picked point" marker from their own copy of the same code: symbol, pen, axes and antialiasing. The two copies can drift apart. The marker should be defined once so both plots always show the same pick marker.

Right now woxSoundingCurvePlot::setUpItems and woxPseudoSectionPlot::setUpItems each configure pickCurve by hand. Each gives it a 15×15 red ellipse QwtSymbol with a 2-pixel black outline and no connecting pen. Each puts it on the xTop/yLeft axes, turns on RenderAntialiased and attaches it to the plot. The blocks are identical, so a change to the marker's look has to be made twice. I'd rather move this into a shared woxPlotPick::attachMarker(plot, curve) helper than keep a copy in each plot class. The picking logic probably already sits near woxPlotPick, so the marker setup fits there. Subclassing QwtPlotCurve would be heavier than these two uses need.

The helper has to copy the settings exactly, including the xTop axis, or picks would land in the wrong place. The pseudo-section file then no longer needs qwt_symbol.h, so I drop that include. I still need to check whether the sounding-curve file uses QwtSymbol elsewhere, since lineCurve seems to set a symbol too. Both files need the woxPlotPick header. A test should check that after setUpItems the pick curve is attached, sits on xTop/yLeft, and has a red ellipse symbol of 15×15.